The form's circuit dialog can only be opened from outside by building it by hand, with the running application context and the whole axial-condenser form as arguments. Every test, the screenshot tool and the documentation examples therefore have to carry that context around; one language test even keeps it in a file-level global just for this. The dialog also reaches into the form to read and write its grid. I want callers to open the circuit dialog for a given grid row from the form alone, with no context to pass. Its behaviour should stay the same: prefill, confirm and write-back.

Today `inCND::inserisciCircuito` builds `MultiCircuito(m_ctx, *this, r, this)` on the stack and runs it. Test code does the same with its own `ctx`: the CA form tests, the screenshot program, the reopen-in-every-language test and the examples tool. Because the constructor needs the whole `inCND`, the dialog probably reads the chosen row out of the grid itself and writes the result back through the form. So it is tied to the form's grid layout. Every outside caller also needs an `AppContext` that the form already holds in `m_ctx`. That is why `circuitiCAE` and `esempi` thread `ctx` through, and why `TestRiaperturaLingue` keeps a global `contesto`.

I plan to let the form build the dialog itself and return it owned by a `std::unique_ptr`. The form passes what the dialog really needs: the context, the engine `m_motore`, the circuit number `riga + 1`, the row's circuit if there is one, and a callback. The callback writes a confirmed circuit through the existing `scriviCircuito(riga, ...)`. The dialog then no longer knows about the form or its grid, and callers only need the form. I considered keeping the old constructor and just passing the form's context, but that leaves the dialog coupled to `inCND`. It also leaves every caller repeating the same wiring. Returning a pointer rather than a value keeps the dialog's identity stable, and tests can still bind a `MultiCircuito&` and use it as before. The dialog keeps `this` as its parent. Deleting it through the `unique_ptr` detaches it from the form, so the pointer has to die before the form. Every test scope already does that.

Reading a row into a `RigaCircuito` already happens in `ingresso()`. I am moving that into a helper that returns an empty optional on the blank last row (`r + 1 >= rows`), on a negative row, or when the compressor cell is empty. `ingresso()` then loops until the helper returns nothing. That matches the old loop, which was bounded by `r + 1 < g.rows()` and broke on an empty compressor. The blank row gives no prefill, so it opens as a new circuit.

The `MultiCircuito` constructor and its internals must change to match. That code still needs a look: the grid access inside it has to go, and the row number it shows must stay what it was. All the outside callers switch to the form's method. The global `contesto` and the `ctx` parameters of `circuitiCAE` and `esempi` can go, because nothing uses them any more.

The existing tests should still hold. Three circuits should round-trip to the PDF and back. Pressing OK straight after opening a filled row should save it unchanged, with the grid still at 2 rows and the buffer at size 1. Pressing Enter should beep and save nothing, an empty power should be refused while the dialog stays open, and bad boxes should be named. Those cases check both the prefill and the write-back through the callback.